Each fuzz harness defines its own private `check` helper in an anonymous namespace, and each copy just calls `std::abort()` when a condition is false. This covers the packet-stream reader harness, the phoneme record harness and the voice-list parser harness. The result is identical boilerplate in several files. A failed invariant also gives no hint of which one tripped, and any later improvement to failure reporting would have to be made in every copy. The harnesses should share one assertion helper, so they all behave the same when an invariant breaks and future changes happen in one place.

Today the packet harness feeds bytes through a `SplitSource` in chunks of varying size and rebuilds frames with `vrelay::Packet`. It checks several invariants with a local `check(bool)` that aborts on false: the length is within `kMaxPayload`, data is non-null, consumption matches `frameStart + 14 + Length()`, and each decoded frame matches the expected one. At the end it checks that reading failed and where the source stopped. The two other harnesses carry the same four-line helper word for word.

The root problem is duplication. Each copy lives in an anonymous namespace, so nothing can share it. The choice is between keeping the copies and moving one definition into a common header. A header under `fuzz/` that every harness includes is the obvious place. I am naming the shared function `FuzzCheck` rather than keeping `check`, because a header-level name that generic is likely to collide with something else. It still has to abort on failure so libFuzzer records a crash. It can probably also report the failing expression, which is part of the point of centralising it. If I make it a macro so it can capture the expression text and location, the call sites stay the same.

Besides this file, the phoneme and voice-list harnesses need the same edit: delete the local helper and the now-empty anonymous namespace, add the include, and rename the calls. The packet harness keeps its anonymous namespace because `Frame` and `SplitSource` still live there. The fuzz build targets probably need to depend on the new header, and that still needs a look. After the edit, `<cstdlib>` may no longer be needed in these files if nothing else calls `abort`.

There is no behaviour change to test here, only the same predicates evaluated the same way. A sanity run should confirm two things: every harness still builds and runs cleanly over its corpus, and a deliberately false condition still ends the process the way libFuzzer expects.